The logic for shipping a default file into the user's folders, writing it only when it is missing so that user edits survive, is buried inside the sound-file setup. Other places need the same behaviour. It should become a general helper that reports why a write failed.

Today KlangDateienBereitstellen loops over the applause and whistle WAVs. For each one it skips the file if it already exists. Otherwise it creates the song folder, writes the bytes through a QSaveFile so that a half-written file never appears, and on failure stores the path with the error string in fehler. That pattern of creating a file if missing, writing it atomically and reporting the reason is not specific to sounds. Other shipped files probably want it too. I'll declare DateiAnlegenWennFehlt(pfad, inhalt, fehler) next to TTFResourceSpeichern in the folder helpers. It creates the parent path from the file's own absolutePath rather than a passed-in folder. The content comes from a std::function so that the bytes are only generated when the file is really missing. That means a plain function pointer like ApplausWav still binds to it.

KlangDateienBereitstellen then collapses to a loop that ANDs the results. It must keep the order `call && ok` so that a failure on the first file doesn't short-circuit the second. fehler still ends up holding the last failure, as before. A test should pin down three things: an existing file is left byte-for-byte untouched, a missing file in a missing folder gets created, and an unwritable path returns false with the path in the message.